When the PDF document constructor fails partway, for example when the font file cannot be loaded and Check() throws, the underlying libharu document handle is never freed, so it leaks. Any failed construction should release everything it allocated.

Right now the TPdfDocument destructor calls HPDF_Free on s_->doc. If the constructor throws after the handle exists, and it ends with Check(), which may throw, then the object never finishes constructing. Its destructor does not run, so the handle leaks. The members that are already built do get destroyed, and s_ is one of them, since it comes from make_unique in the initializer list. So the cleanup belongs in a destructor on TState. That destructor runs in both the normal path and the throwing path. The document destructor then becomes defaulted, because it has nothing left to do.

I could wrap the constructor body in try/catch and free by hand. That duplicates the cleanup and misses any future throw point. The null check on doc stays, because the state may be destroyed before HPDF_New succeeds. A test should build a document from a missing or invalid font file, expect the exception, and check that no handle leaks, for example under a leak checker.